Each ZEP program (the desktop executor, zep-cli, zep-remote, zep-instsim) writes its own --help text by hand, so wording and layout drift apart, and the programs cannot agree on what --version prints. The executor's help and version output should come from the same shared description the other tools use. That keeps them consistent and prevents them going stale.

Today the executor's main checks the arguments for --help or -h and prints a fixed block with printf. The block holds the usage line "zep [/DEBUG] [TESTSETFILE]", a one-line description, the /DEBUG meaning and the ZEP_SETTINGS, ZEP_REGISTRY, ZEP_VISA and ZEP_REMOTE_SOCKET environment variables. For --version it prints "zep" followed by ZEP_VERSION_TEXT. None of this is shared with zep-cli, zep-remote or zep-instsim, which are moving to a common help module. I include help/ProgramHelp.h and build the text with CommandHelpText from AppHelp() and its first command. I write the result with fwrite, because the text comes back as a std::string and is passed through verbatim rather than as a format string. --version uses VersionLine("zep").

The content formerly hard-coded here (the /DEBUG switch, the TESTSETFILE argument and the four environment variables) now has to live in the AppHelp() description. Otherwise it silently drops out of the output, so that description still needs a check. AppHelp().Commands.front() assumes at least one command is defined. A test should pin the executor's --help output, so that /DEBUG and every ZEP_ variable appear. It should also check that --version matches VersionLine's format and that both paths exit 0.